The benchmark report always labels the executable-size row "x64", and the targets line always judges that size against the 256 KiB x64 limit. When the driver is built and run as 32-bit, it is measuring x86 programs, so the label is wrong and the pass/fail verdict compares an x86 size against a limit meant only for x64. The report should name the architecture actually measured and should only judge the x64 size target on x64.

Right now `main` prints the executable-size row with a fixed "executable size, x64 (KiB)" label. The targets summary ends with "x64 size <= 256 KiB" and fills that slot with `Verdict(sizeB <= 256)` no matter how the driver was built. The driver is built for the same processor as the programs it measures. So in a 32-bit build, sizeB, sizeR and sizeP are x86 figures, yet they are reported and judged as x64 ones. The label and the verdict are both wrong in that case.

The simplest reliable signal is the driver's own pointer width. `sizeof(void*) == 8` tells me this is the x64 build, and I can decide that at compile time without querying the binaries being measured. I pick the row label from that check and keep the format string and the ratios unchanged. In the targets line I keep the "x64 size <= 256 KiB" wording, because that is the stated target. On a 32-bit build I print "(not measured here)" in place of a verdict rather than inventing an x86 limit. Both arms must yield a `const char*`, and that holds as long as `Verdict` returns one, which it appears to do since its results already go into %s.

Any other 64-bit architecture would also be labelled x64. That is acceptable if the project only targets x86 and x64, but it is worth a look. A test should pin down two cases. A 32-bit build shows the x86 label and "(not measured here)" in the targets line. A 64-bit build keeps the x64 label and the real verdict.